When the application runs on Qt's offscreen platform, as in automated tests or headless rendering, every window show or z-order change prints a warning that the platform cannot raise windows. This floods test output and buries real diagnostics. Showing windows and reordering them with SetWindowPos should behave as today on real platforms, but stay quiet offscreen.

Today MWindow::ShowWindow calls frame_->raise() after showNormal, showMaximized and plain show, in the SW_SHOWNORMAL/SW_RESTORE, SW_SHOWMAXIMIZED and SW_SHOW/default cases. SetWindowPos calls it too whenever insertAfter is not HWND_BOTTOM. On the offscreen platform Qt does not support raising, and it says so on each call. Tests create and show many windows, so the same complaint repeats endlessly. Raising does nothing useful there anyway, so skipping it loses nothing.

I'll add a small file-local Raise(QWidget*) helper next to PostToHandle and Borders and route all four call sites through it. The helper checks QGuiApplication::platformName() against "offscreen" once, in a function-local static. The platform cannot change after the application starts, so caching is fine. I prefer this to a message filter that swallows the warning, because a filter would also hide unrelated output, and to repeating the check at each call site. activateWindow and lower() stay as they are. I'm not touching lower() since the complaint is about raising, though it may deserve a look. A test running under offscreen should show a window through each ShowWindow path and call SetWindowPos with a non-bottom insertAfter. It should confirm that visibility and geometry still come out right and that no raise warning is logged.